The list of parameter defaults, each in its own units, lives only inside one test file as a private map. Other tests that drive the processor from the shared fixture need the same values. They should all use one hand-written list, so that a changed default still makes the tests fail.

Right now one test file keeps a local `Values` map named `defaults`. It pairs each ParameterIds entry with its default in its own units: softness 50, quality 2, and 0 for all the rest. Any other test that wants to reset the processor or compare against defaults has to copy that list or read it from the parameter layout. Reading it from the layout would defeat the point, because a changed default would then slip through. So I'll move the list into the ProcessorFixture namespace next to setParameter, as a plain array of pairs of const char* and float. It stays written out by hand, and a comment says why.

Keeping it an array rather than a std::map keeps the fixture header light. It also leaves the order in declaration order, which suits tests that iterate it to set each parameter. The existing test then builds its map from begin/end of the array, so its behaviour stays the same. The header needs `<utility>` for std::pair, and the test needs `<iterator>`. I should check that every parameter in the layout appears in the list, and a test might pin that down.